Updates now send the copy on disk's validators (its Last-Modified and, when there is one, its ETag) so that a "304" lets that copy stand. The loopback test server cannot exercise this, because it never emits validators and never answers a conditional request with 304. Tests need a server mode that does both. They also need a way to check that a body was not re-sent, so they can show an unchanged page is kept without downloading it again.

At present LoopbackServer::Respond looks up a handler under the lock, falls back to fallback_, and returns whatever the handler produces unchanged. ServeConnection writes headers and the body with no record of how many body bytes went out. So a test of the update path cannot get a 304, and it cannot tell a refetch from a kept copy. I'll add an opt-in AnswerValidators() that sets an atomic validators_. When it is set, Respond post-processes only plain 200s: not raw responses, and only ones with a non-empty body. Those get an ETag derived from std::hash of the body and a fixed Last-Modified, "Sat, 01 Jan 2022 00:00:00 GMT".

I'm doing this in Respond rather than asking each test's handler to build validators, because a test then only needs one call. The ETag follows the body, so changing a handler's body is enough to simulate a changed page. The ETag takes precedence the way a real server does it: if the request has If-None-Match, only that is compared, and If-Modified-Since is consulted only when If-None-Match is absent. A match yields a bare 304 that still carries the ETag. For the counter, body_bytes_ is atomic and is incremented just before the write, by the size of the possibly cut body; it is exposed via BodyBytesSent().

Tests should pin down several things. An unchanged page returns 304 and adds nothing to BodyBytesSent. A stale ETag gets a full 200 even if If-Modified-Since matches. A request sent with only a matching date is answered 304.